Undo in the editor is noisy and unreliable. Each edit that is recorded makes its own history entry and marks the document modified at once, even when nothing ends up changing. So a drag, a held slider or a dialog that edits the same thing several times leaves many entries or empty ones, and the document looks dirty after a no-op. Editing several selected objects together cannot be undone as one action, and re-parenting events in the event tree cannot be undone at all. One user action should be one undo step, and only real changes should count.

Today every "before" call goes through PushStep, which pushes a fresh CUndoStep onto m_undo and calls SetModified on the view right away. The matching "after" call does not look for its own step. It writes into CurrentAfter, which is whatever step is current in the history. A nested or repeated "before" on the same record therefore adds another step. An "after" fills the latest step, not necessarily the one its "before" opened. A bracket whose before and after are identical still lands in the history and still dirties the document. The WithName variants copy names between the two snapshots by hand, which is awkward.

I want the bracket to be a real open/close pair. A "before" opens a step in a list of open steps, keyed by the record pointer and carrying a depth. The "after" closes the step for that record, and only when the depth reaches zero does the step reach the history. If a "before" arrives for a record whose change-kind step is already open, it bumps the depth and returns null, so the caller takes no second snapshot and the whole action stays one step. Create, delete and material add/delete must never join, because each of those is a distinct event. A small isChangeKind predicate separates them. Steps for other records may open and close inside an open one, so Close walks the list from the back and matches either the step's record or one of its parts.

Committing is where no-ops go away. Commit drops the parts whose snapshots do not differ. If one part is left, that part becomes the step. The step is pushed, and the view marked modified, only if it changes the scene. The comparison itself probably rests on the snapshot's new Text() serialisation in the other file. I prefer this to deduplicating on push or diffing in every caller, because it handles drags and dialogs uniformly.

For several selected objects I open one step keyed on the first object and give it one part per object. Because matching also looks inside the parts, a later "before" on any of those objects joins the step rather than opening a new one. On close I remove parts whose object has left the scene before taking their after-state. Likewise a single-object step whose object is gone by the "after" is dropped. A list of one object falls back to the single-object calls. Event re-parenting gets its own kind, keyed on the event and snapshotted through TakeEventParent.

Other changes follow. The header comment has to describe the new contract. The WithName functions go away, so their callers need rewriting. ClearUndoHistory must also clear the open steps, or they would point into a dead scene. IsRecording lets the UI tell that an edit is in progress. Every caller also needs a look to confirm it pairs "before" with "after", because a step that is never closed now never reaches the history. That matters most for kinds like delete, where the object is gone by the time an "after" would run.

Tests should cover these cases. Nested brackets on one object give one step. An unchanged bracket gives no step and leaves the document unmodified. A multi-object bracket that changes one object yields that object's plain step. Create and delete never merge with an open change. An "after" with no open step does nothing. Clearing the history discards open steps.